Filtering an amount column by typing is unreliable. Cells show amounts as "1.417,00" with thousands separators, so typing "1417" or "-1086" finds nothing, and a minus sign pasted as U+2212 does not match either. Typing an amount the way people write it, with or without separators, should find the row.

Today filterRows folds each filter's typed text with foldedTurkishUtf8 and searches for it in data.folded(column), which is built from the cell's display text. For amounts that display text carries the dots that separate thousands, so "1417" is not a substring of "1.417,00". The narrows check folds both filter texts the same way to decide whether the new filter can start from the rows the old one passed. If the folded haystack for amounts drops the separators, the typed needle has to lose them too. Otherwise "1.417" stops matching.

Folding the needle is now column-dependent, so it belongs on GridData, next to the haystack it has to agree with. I call data.filterNeedle(column, text) from filterRows. narrows has to use the same function, so it now takes the GridData as well. Its declaration in the header changes, and callers need a look. The ColumnFilter comment should stop saying "Turkish-folded" and point to filterNeedle. Tests should pin down that "1417", "1.417" and "1417,00" all find 1.417,00, that "-1086" finds -1.086,00, and that narrowing still holds across these variants.